The source doesn't match the project's formatter settings, so running the formatter creates noise in unrelated changes. Bring this file into the agreed style: no single-line function bodies, and lines filled up to the longer column limit. Behaviour must stay exactly the same.

In this file, IsLowHole has its body on one line with the signature. ChartTable::Writer returns a lambda that stores text into cells_.at(row).at(column), with the body split over three lines. That split is probably from a narrower column limit than the one now configured. Other files change in the same pass: a test's EXPECT_EQ gets joined onto one line, headers get sorted, and a brace table gets realigned. That pattern points to a reformat of the whole tree, not hand edits. So I should let the formatter decide the layout rather than hand-pick one. The awkward "return" followed by the lambda on the next line is how the formatter breaks it. I'll keep that so later formatter runs leave this file alone.

Nothing changes semantically. The comparison hole < kFirstHighHole and the bounds-checked .at() writes stay the same. The existing chart tests should pass without changes. The real check is that running the formatter a second time produces no further changes.